The tests check thrown error messages with hand-written try/catch blocks. These are verbose, and when no exception is thrown the failure says only "no exception", not which message was expected. The tests should be shorter and give clearer failures, with no change to what they check.

In BadIndicesChangeNothing, each invalid index (TIndex(false, 0) and TIndex(false, 99)) is checked twice with the same try/catch pattern, once around controlPoint and once around setControlPoint. The call is made, ADD_FAILURE fires with "no exception" if it returns, and the caught std::string is compared to "Invalid index". The surfaces report errors by throwing a string holding the message. EXPECT_THROW can only check the exception type, not that text, which is probably why the blocks were written by hand. I'll move that pattern into a template helper, expectThrownMessage, in the shared test header next to expectPoint. It takes a callable and the expected message and puts the expected text in the "no exception" failure. That header then needs <string>.

The calls become lambdas capturing by reference, so triangle and index are used as before. The checks for a thrown message, an unthrown message and a message mismatch all behave as they did. A non-string exception still escapes the helper, as before. The std::out_of_range checks through at(6) stay with EXPECT_THROW. Other tests probably repeat the same try/catch and still need a look.